When a blob field's variable names a path that exists but is not a regular file (a pipe, a device, a folder), writing the variable is treated as if the file were missing. The field's data is silently cleared and its temporary file is deleted. Such a path should instead be refused, leaving the field and its temp file as they were, so bad input never wipes stored data.

Today writeVariable, for a blob column whose variable differs from rec->fileName, first deletes the old temp file and clears rec->fileName. Only then does it test the path with std::filesystem::is_regular_file. Anything that exists but is not regular fails that test and falls into f.clear(), just like an empty or missing path. The mistake is in the order of steps and in the test: "not regular" and "absent" are merged into one case. onPostError uses the same is_regular_file condition, so it has the same merge. I also want it to share whatever rule I choose.

The rule I want is that any path that exists counts as naming a file, using fileKind(var) != FileKind::Missing. BlobFromFile is then left to refuse an irregular one, probably by throwing. I will put this in one helper, BlobVariableNamesFile, declared next to BlobFromFile and used in both places. In writeVariable I need to read the data into an optional before removeFile. That way a throw leaves rec->fileName, the temp file and the field untouched, and the data is moved into the field afterwards. An empty or missing path still clears the field. Tests should cover a pipe or folder path (refused, with the field and temp file intact), a missing path (cleared) and a regular file (loaded).